Cancelling a tunnel start does not interrupt network requests that are already running. A Ctrl+C during start() only takes effect once the current request inside createClient finishes or times out, and that can take a long time. Cancelling should make such a request give up at once and surface as a cancellation error rather than as a time-out. The reachability probe should also be cancellable, and a cancelled probe should report the host as not reachable. Runner kinds that get their relay host and secret from elsewhere need to build the usual bore client for that relay.

Right now cancelStart() takes cancelMutex_, sets cancelled_ and pushes a failure onto the queue that start() waits on. That wakes start(), but it cannot reach a request that createClient is in the middle of. probeFailure builds a net::HttpClient and calls get() with only a total limit, so a cancelled start still waits out that limit. The cancellation token type now lives in core rather than net, so the tunnel layer can hold one without depending on the net namespace for it.

I'll give the runner a token that cancelStart() fires first, before it takes the mutex. Derived runners reach it through a protected accessor so that the requests their createClient makes on the way, such as API calls through cancelWith, end when it fires. probeHttps and probeFailure get an optional token that defaults to an empty one, so existing callers keep compiling, and probeFailure passes it to get(). I'm choosing a token over, say, shortening time-outs or polling cancelled_ because only a token can break off a blocking request. I'll also update the doc comment on cancelStart(): a cancelled request now surfaces as net::CancelledError, not as ConnectionError "Tunnel connection failed". The base createClient still calls probeFailure without the token, so whether it should pass one needs a look.

Derived kinds need two more things. They need to build the standard bore client with their own relay host and unscrambled secret, so I'll split that construction out of createClient into a const protected helper that takes host, secret, port and options. They also need to read what setLostHandler stored, so they can hand thread creation to another runner. A test should check that cancelStart() ends a probe or a derived createClient request quickly, well under the configured limit, and that start() reports the cancellation. Test helpers probably want short tunnel timeouts for loopback.